Today every atom copies its text into its own string, and every cell is a separate private-heap allocation. A large load therefore makes thousands of small allocations and copies. Atom text should be able to point into text that lives as long as the pool. Callers also need a documented, tested way to make such atoms by reference rather than by copy.

Right now each Token holds a std::u16string and each Cell goes through a nothrow operator new backed by privateHeapAlloc. The CellPool destructor deletes every cell one by one. I want cells placed in the pool's arena blocks and text as a std::u16string_view. A Token then owns nothing, and the destructor only drops the arena. The existing makeString and makeSymbol still have to copy, so they copy into the arena first and return null if that copy fails. New reference factories, makeStringRef and makeSymbolRef, just store the view the caller hands in. The reader's lifetime guarantees come from the pool keeping the source text.

In the cell tests I want to pin down the difference between the two kinds of factory. A Ref token's text.data() must equal the caller's buffer, and the Symbol and String types must be set correctly. If I mutate the caller's string, the Ref token shows the new text, "bath", while the copied string still reads "path". I check for null from all three factories first, since allocation can fail.